Two places build a text list of code points that collapses consecutive runs into ranges, and each has its own copy of the loop. One joins ranges with "..", the other with " to " and stops after a set number of ranges. This duplication should go, leaving one shared implementation, without changing the text either place produces.

Today code_point_list sorts and dedupes its vector, then walks it. It extends j while the next value is one more than the current one, appends ", " between entries, and writes code_point_text of the start plus ".." and the end when the run is longer than one. ranges_of in another file does the same walk with " to " as the separator. It also caps the output at RANGES_SHOWN ranges, which is 6, and then appends " and N more", where N counts the code points left, not the ranges. I want a single code_point_ranges that takes the sorted vector, a separator, and an optional limit. code_point_list passes ".." and no limit. ranges_of passes " to " and its constant, now a size_t.

The helper must keep the exact edge behaviour. An empty input gives an empty string. A single value prints no separator. The limit check happens before the seventh range is started, so a list of exactly six ranges has no suffix. The declaration has to sit somewhere both files can reach, probably a shared header. Tests should fix ".." output for runs and singletons, " to " output with exactly six and with seven ranges, and the count in the " and N more" suffix.